Large files are read in two steps so that a match near the top or a NUL byte can settle the verdict without reading the rest. When that first part rarely settles anything, the second read call is pure overhead on every large file. The early check should pay off more often, and it should stop costing anything when it does not pay off. The verdict must stay exactly what the whole text would give.

Today match_file passes verdict_from_part to load_file whenever the pattern is already compiled. For files over the first part, which is currently 64 KiB, the loader hands over that part first and reads the rest only if the verdict is still -1. Each unsettled file then costs an extra read call. I want a smaller first part, 16 KiB, so a settled file reads less. I also want to count how often the part settles: parts_tried and parts_settled, bumped inside verdict_from_part. A plain on/off switch would not react to the actual tree being searched, and a smaller part alone still wastes calls when nothing settles early.

parts_pay keeps the two-step read for the first 256 tries, so one odd file cannot switch it off. After that it keeps it only while at least one part in four settles. When it returns false, load_file gets nullptr and reads the file in one step. The counters are never reset, which is probably fine within one run. The loading test has to move its part size to 16 KiB, so the edge cases around the boundary still check that the early verdict equals the whole-text verdict.